When a note's map asks for the stored texts (markdown, context, OCR) of its cards one at a time, each card's texts are probably read from the store on their own, so a note with many cards costs many small reads. Cards a screen shows should still be read alone. Once it is clear that the whole note is being walked, whether newest first or in store order, the rest of that note's cards should be read together. No other note's cards should be read with them, and a text already edited in memory must not be overwritten by the stored one.

The test storedCardTextsHoldThroughEveryRoad already covers several ways card texts come out of the store: deletion, reading every card, and scattered reads where the cards a screen never shows stay unread. None of those roads looks at cards grouped by note. Every card is made with its own fresh QUuid as its note, so nothing can tell a note being walked apart from any other run of reads. I want a road where the reads follow one note and the other notes' cards are there to be left alone.

To build that road, the fixture has every odd-indexed card share one note id, with the even ones keeping notes of their own. The new "note" row asks for the note's cards newest first, stepping back by two from the last card for 21 cards. It then checks with unreadTextsRow() that the next card of the note is still unread, so a screenful stays a single read. Then it asks for more, down to last - 2 * 70. The "note in order" row walks the note's cards upward from index 1 instead. Both rows end with the same check: every odd card has unreadTextsRow() == 0, every even card is still unread, and each of the note's cards shows its stored texts.

Edits are the case I most need to cover. Before any reading, the last card's context text is set to "typed". A batch read of the note could fill that card from the store and lose the edit. So askFor expects "typed" for that card, and the final sweep skips comparing it against texts(i). At the end the road calls context->rollback(), so the edit never reaches the store and later rows start clean.

I only give the threshold as the cards asked for. The test pins down that 21 asks newest first still leave the 22nd of the note unread, and that by the time 70 cards of the note are asked for, the whole note has been read. The exact point where batching starts stays free for the reading code. The count of cards must be large enough for 2 * 70 odd indices, which I will check against the existing count. The reading side itself, which has to know a card's note and batch by it, is a separate change that these rows hold to.